The document list is fetched only through an SQL text written in one dialect. This breaks on backends that write LIKE patterns, date comparisons or null ordering their own way. The list filter (description, who, note, age in days, undated, document type) and its sort order need a form each backend can write in its own SQL. The results must match what the text finds, and an order the backend cannot express must be refused rather than guessed.

Today fnListStatement builds a single SQL string. It appends conditions such as DocumentType = with the number pasted in, and it ends with ORDER BY plus f.orderBy taken verbatim. That string assumes one dialect's wildcards, date literals and null ordering. Other code, such as the type register, is moving to store::query::Select descriptions, which a per-backend writer turns into SQL with parameters. I want the list to have the same option. So I am adding a sibling that produces a Select on Documents from the same ListFilter, and I keep the text version for the code that still uses it.

The filter maps onto conditions. Description, Who and Note are trimmed and, when not empty, become a Like condition with *text*. When days is non-zero, Date must be Greater than today minus days, passed as store::makeDate, which is why store/value.h gets included. Otherwise noDate adds an IsNull condition. A type becomes an Equal condition on its int. When filterOn is false, no condition is added. The order text goes through q.orderByText. If it cannot be parsed I return std::nullopt, so the caller can fall back to the text statement. Tests should probably check that each filter finds the same rows as the text form, and that an order naming the select list is refused.